The sync-in tests read the device model's internals directly: the frame layout pointer and the cached channel count, sync mode, trigger mode, sample rate and target count. The model class is being tidied so these fields are no longer public, and these tests would stop building. The tests should keep checking the same things: the layout after a set or a refusal, and the scan settings kept after forcing or refusing. They should do it through what the library exposes, ideally the settings a log run would record. That ties the checks to visible behaviour rather than to field names.

Today these tests include the device fixture and reach into `d.model()` freely. They bind a `SyncInFrameDef` reference through `*d.model().syncInFrame`. They assert on `channelCount`, `syncMode`, `triggerMode`, `sampleRate` and `targetCount` as plain members. The model header is moving to a small set of accessors for what the exported functions and the factory need. Among them are `SyncInFrame()` returning a const pointer, `KeepSyncMode()` and `SetFirmware()`. The cached scan fields move down among the members that are no longer meant to be touched from outside, so every one of these direct reads has to go.

For the frame layout the answer is simple: I switch to `*d.model().SyncInFrame()`. The tests bind the reference once and keep comparing `itemCount`, `types`, `counts` and `GetTotalSize()` after later calls. So they still depend on that pointer leading to the live layout that refused calls leave alone. The accessor is const, which suits tests that only read. Whether the layout object can ever be replaced rather than updated in place needs a look; if it can, holding the reference would be wrong. The tests already did this with the raw field, though.

For the cached scan settings I could add a getter per field. That would grow the public surface of the model again, only for tests, which is what the cleanup is trying to shrink. A friend declaration for the tests would do the same thing less openly. The better observable is what a logging run would write as its settings. That is the data these caches exist to feed, including the sync mode kept for the ".config" file. So I include the scan fixture header, which probably wraps the device fixture and adds `LoggedSettings`. I fill a `scanlog::ScanConfig` and assert `ASSERT_TRUE` on the helper's result before comparing anything, so a failed read stops the test instead of comparing zeros.

The names do not map one to one, so I have to translate carefully. `triggerMode` becomes `externalTrigger`, and `targetCount` becomes `sampleCount`. The old comparisons against `0u` and `1000u` become plain `0` and `1000`, since the config field is compared as a signed count. `channelCount`, `syncMode` and `sampleRate` keep their names. The scan-parameter tests in the neighbouring file get the same treatment. That file also uses the helper's optional "resent" flag in place of the old `paramsSet` check, which I do not need here.

The checks the tests should pin down stay the same in value. After a sync-in set with option 1, the recorded settings show 8 channels and sync mode 1. After the refused layouts, they still show 4 channels and sync mode 0. When sync-in forces a continuous software scan, the recorded trigger is 0, the rate is 10000 and the sample count is 0. When a forcing is refused, the earlier 4 channels, trigger 6, rate 20000 and count 1000 survive.

Each test declares its own `ScanConfig cached` right before use, so nothing leaks between tests. I add using-declarations for `ScanConfig` and `LoggedSettings` next to the existing ones. The string checks on the command lines sent to the emulator stay exactly as they are, so the wire behaviour is still covered independently of the new read path.